The history records events but not when a run of the program saw its lists. A session that is still open when the program ends therefore has no known end. Every list, including one with no changes, should mark the run's latest time, and the first list should open a new run, so reports can close such sessions at the run's last list.

Today HistoryRecorder::Write only hands the events to store->Record. Record returns early when the vector is empty, so a quiet list leaves no trace. OnFirstList and OnDifference both compute now but never pass it on. As a result the file cannot say when this run last looked. A name that stayed online until exit looks online forever, or ends at some unrelated later event.

I'll give Write the list time and a firstOfRun flag: true from OnFirstList, false from OnDifference. It calls store->RecordList, which records the events and notes the time in the same transaction. I could have the recorder write a separate run row, but keeping it inside the store's transaction keeps events and the run mark consistent. An empty list still has to reach the store; the store decides whether to skip it, for example when no run exists yet. The existing error reporting stays as it is: report once, then go quiet. Tests should pin down three things. The first list starts a new run. An empty difference advances that run's last list. A failed write is reported only once.